Billing remissions into invoices is unreliable. A remission counts as billed for as long as its invoice mark is set, even after that invoice is cancelled or deleted, so it can never be billed again. A cancelled remission can still be picked up, and two stations can bill the same remission at once. The remission is marked only after the invoice is saved, so a failure in between leaves an invoice whose remissions look unbilled. Cancelling or deleting a remission also leaves the invoice that bills it untouched. Every path must treat "billed" as "billed by a live invoice".

Today there are three ways to bill remissions, and each does its own bookkeeping. `FacturaDeRemisionFactura` refuses a remission whose `REMIS_F` is not blank. It then sets `remisionFacturada_` and saves the invoice, and the save afterwards calls `MarcaRemisionDeFactura` to set `REMIS_F` to "F" plus the invoice number and to flag the lines `TREGI_FD` "F". The closing invoice in `CargaPartidasCierre` skips remissions with a non-blank `REMIS_F`, and `MarcaCierreDeFactura` marks the rest after the save. An invoice built from a list of remissions goes through `PartidasDeListaFactura` and `MarcaOrigenesFactura`, like any list of orders or quotations. The two post-save markers get their input through the strings `remisionFacturada_` and `remisionesCierre_`, which the journal carries.

The root problem is that "billed" means only "`REMIS_F` is set". That mark outlives a cancelled or deleted invoice, so the remission is locked out for good. It says nothing about whether the remission itself is cancelled. It is also written after the invoice stands, outside the unit of work, so a crash or a concurrent save from another station slips through the gap. I want one question, "which live invoice bills this remission?", asked the same way everywhere. That is `facturacion::FacturaQueCobra`, and all three paths will use it in place of reading `REMIS_F` directly.

I could patch each marker to check the invoice's status too, but that keeps three rules and still marks after the fact. Instead, the capture records which remissions it read and the version of each header. That goes into a single `facturacion::RemisionesFacturadas` member, `remisionesFacturadas_`, which replaces both strings and both marker functions. The journal takes those remissions before its first write, checks the cancel and live-invoice conditions again under the lock, and marks them as steps of its own unit of work. So a remission edited between capture and save is caught by its version, and an interrupted save resumes or rolls back with its marks. `BotonGuardarClick` passes the list only for a "Z" save with remissions and leaves `lista` empty then, so `MarcaOrigenesFactura` does not mark them a second time. Its comment now says it covers orders and quotations only.

Signatures change with this. `CargaPartidasCierre` returns the remissions that actually gave lines, each paired with its version. A remission in the range whose lines are all skipped is not claimed, since it contributes nothing. `PartidasDeListaFactura` takes an optional `RemisionesFacturadas*` and fills it only for an invoice from `RemisioD.dbf`, skipping cancelled or already billed remissions. `FacturaDeRemisionFactura` refuses a cancelled remission with its own message before the billed check. The reverse direction needs `DeshaceCobroFactura`, which hands this window's tables to `facturacion::DeshaceFactura`, so that cancelling or deleting a remission can undo its invoice. That caller code still needs wiring and a look.

There are edge cases to watch. `remisionesFacturadas_` must be cleared whenever the window goes back to a view or loads another buffer, so a stale claim never rides along with an unrelated save. The closing message about an existing closing invoice stays as it is. Line marks `TREGI_FD` still have to follow the header mark, now inside the journal.

Tests should pin down several things. A remission billed by an invoice that is later cancelled can be billed again. A cancelled remission is refused by all three paths. Two saves billing the same remission leave only one winner. A remission changed after capture makes the save refuse. A closing range skips remissions with live invoices and claims none that added no lines. A save interrupted after the invoice is written still ends with the remissions marked or the whole unit of work undone.